The public header of the scripted HTTP test server is harder to scan than it should be. Nearly every member of Request and Reply, plus enqueue and stop, carries a one- or two-line comment on its own line above the declaration. Several of these comments repeat what the signature already says. I want the header tightened so each declaration and its explanation fit on one line where possible. Every fact a test author needs must stay: the order in which replies are chosen, the fallback "500 Unscripted", and what stop does. The interface itself must stay exactly as it is.

Right now the header documents each member with a full comment line placed above it. Examples are "The value of the first field of that name (case-insensitive)" over header, "How many fields of that name arrived" over count, and separate lines over status, multistatus, raw, cutShort and stall. The enqueue comment runs to two lines. None of this affects behaviour, but it roughly doubles the length of the Request and Reply declarations. That makes the fields and factories harder to take in at a glance, and the short trailing comments already used on fields like delay, then and connection are the more readable style.

I'll move each explanation to a trailing comment and cut it to what the signature doesn't already say. For raw, the default Then::close in the parameter list already shows that the connection closes, so that comment can go. status's example and its mention of Content-Length go too. For cutShort, "then closes" is the part worth keeping. For stall, "no answer at all" stays, and the hold semantics are still documented on the then field. The enqueue comment collapses to one line but must keep its three facts: queued replies first, one per request, then the handler, otherwise "500 Unscripted". stop keeps all three of its facts: it closes every connection, it ends the server thread, and the destructor calls it. I'll also trim the body comment to say the framing is removed.

There are no signature changes, so callers need nothing. The implementation is being tightened alongside this, and the header comments should still match it. The enqueue ordering and the "500 Unscripted" fallback are the claims I'd re-check against the queue handling. No new test is needed for comment edits. The existing tests should build and pass untouched, which confirms the interface didn't move.